The face guidance oval is placed by its centre, so changing its width or aspect ratio moves its top edge up or down. Users want to set the oval's horizontal centre and its top edge separately, and the whole oval must still fit inside the part of the frame the screen shows.

Right now `FaceGuidanceSettings::oval` reads one `ovalCenter` point, with both coordinates as fractions of the visible area. It clamps that centre so the oval, whose width and height come from `ovalWidth` and `ovalAspect`, stays inside the area. Because height is worked out from width, any resize that changes the height grows the oval around its centre, and the top edge moves. I am splitting the setting into `ovalCenterX`, which keeps its old meaning, and `ovalTop`. The vertical centre becomes top offset plus half the height. I measure `ovalTop` in area widths, not heights, so it uses the same unit as `ovalWidth`. I keep the same clamp, so a value that is too large still pulls the oval back in.

Every other place that reads or writes `ovalCenter` has to change with it, and the UI or stored settings probably need a look too. The containment test should use both a normal placement and an extreme one, with x at 0.05 and a top far beyond the area at 2.0. In both cases the oval must stay inside the visible rectangle.